The owner-drawn combo box and the owner-drawn list box each carry their own full copy of the code that asks the parent window to draw an item. That code builds an offscreen 32-bit bitmap, sends WM_DRAWITEM, and hands the pixels to Qt. Because the two copies are the same except for how the draw record is filled, any fix to one has to be repeated in the other, and they can drift apart. The wanted outcome is one shared routine that both controls use, with on-screen behaviour unchanged.

Today both item delegates do the same steps in their paint override. Each rejects a place whose side is 0 or less or over 4096 pixels. It then makes a memory DC with CreateCompatibleDC, creates a top-down 32-bit BI_RGB DIB section, and selects it in. It fills a DRAWITEMSTRUCT with that DC and a rectangle from 0,0 to w,h, sends WM_DRAWITEM through SendToParent, draws the bits onto the painter as Format_RGB32 at the rect's top-left, and cleans up. Only the control type, the item state, and the item data differ. The combo derives state from the Qt selection flag. The list box asks LB_GETSEL and the caret index.

I will move the common steps into the control helpers beside DefControlProc. The new routine takes the control, a DRAWITEMSTRUCT passed by value, the painter, and the target QRect. Each caller fills in what it knows and leaves hDC null and rcItem empty. The routine sets those two fields itself, because only it knows the DC and the bitmap size. The header needs forward declarations of QPainter and QRect, and the source file needs the Qt includes. Its comment should state that nothing is drawn past 4096 pixels a side. The bounds check, the order of cleanup, and the skipped draw when the bitmap or bits are missing stay exactly as they are. A test should paint an owner-drawn list item and a combo item and check the following: the parent receives WM_DRAWITEM with the correct CtlID, itemID, state and itemData; rcItem starts at the origin and matches the place's size; and an empty or oversized place produces no message.